Today memorizza_dati does nothing: it copies no names into the record and compiles neither description file. The scenario data should be stored, meaning the route and train names plus the compiled line file and then the train file. A malformed field in either file should be reported as fault 25. That report should name the file, the line and column, and the text of the line, and neither description file should be left behind.

Right now memorizza_dati only casts its three arguments to void, so nothing reaches state.record. I want it to write routeName and trainName into their record entries, then run compileLineFile and carry the next board entry forward into compileTrainFile. If the line compiler returns false, it stops there. compileTrainFile may not exist yet, so I'll check for its header at build time. Without it, the train file is only removed. I keep a pointer to whichever source is being read so the fault shows the right displayName.

A bare runtime_error message can't say where a read went wrong. RuntimeFailure now carries a 1-based line and column plus the raw line bytes, and FieldReader throws through one fail() helper that fills them in. I catch RuntimeFailure here, once, instead of inside each compiler. Then both files are removed and fault 25 is recorded, with the line text decoded from Windows-1252. A failure with no place keeps line 0.

Tests should cover three cases. A bad number in the train file should report the train file's name and the correct column. A truncated line file should remove both files. A normal pair of files should fill the two name entries.